The comment above decimalValue says only that "the toolkit of the desktop" sets the C library's locale. It should name Qt, and the matching caption test comment should do the same. The snprintf call in withDigits also draws a vararg lint warning. It should carry a stated reason so the static analysis runs clean.

decimalValue swaps the point for the locale's decimal_point before strtod. withDigits formats with snprintf "%.*g" and then swaps the locale's separator back to a point. The comment above decimalValue blames "the toolkit of the desktop" for setting the locale. That is vague, because it is Qt that calls setlocale from the environment on the desktop. The test comment in CaptionValue uses the same wording, so I am rewording both to name Qt and keep them in step. Behaviour does not change.

The snprintf call trips cppcoreguidelines-pro-type-vararg. I could replace it with std::to_chars or a stream. to_chars for doubles is not available on every toolchain, though, and a stream brings its own locale to manage. %g with a digit count already gives the shortest form I want. So I am keeping snprintf and suppressing the check for that one line with NOLINTNEXTLINE, with the reason written beside it. The existing locale test already covers the behaviour, so no new test is needed.